The instance marker must not outlive its holder. Today, a child forked while the mark is held, such as a browser helper between its fork and exec, keeps the mark alive after the holder dies, so later starts wrongly see a running instance. The helper test program needs a way to reproduce this.

The helper test program takes the marker for argv[1] and argv[2]. It prints "held" or "not-held" and then waits for stdin to close. It accepts exactly two arguments and has no way to leave behind a descendant that still has the marker file's descriptor open. The marker is moving from flock to fcntl record locks, which belong to the process rather than the open file. A test is therefore needed that proves a forked child holding an inherited descriptor does not keep the mark once the holder is killed.

I accept an optional third argument, "fork", and reject any other value by returning 2. Only when the mark is actually held, the program forks before it prints. The child shares the parent's stdin, reads it until EOF and then calls _exit, so it outlives a kill of the parent. A failed fork returns 1. The test should kill the holder, check that the mark is free while the child still runs, and then close stdin so the child ends.